Groups, embeds and blocks each carry their own copy of the same real-valued property handling. On read, each returns width, line-type scale and the extents' height and width, and 0 for anything else. On write, each sets width and line-type scale, treats −114 as read-only and forwards the rest to the drawable. The three copies have already started to differ: a block ignores a −123 write and a group routes −123 to its hatch. I want these keys to behave the same way for every container, with one place to change them, and each container's real exceptions kept.

Right now Dw_Group, Dw_Embed and Dw_BlockNew each have a full switch in get_real and set_real. On read, −124 returns general().width() and −122 returns line_scale. −110 returns the extents' height as lt.y minus rb.y, and −109 the width as rb.x minus lt.x. Anything else reads as 0.0. On write, −124 and −122 set those same values, −114 is swallowed, and other keys go to Dw_Drawable::set_real. The differences between the three are real. A group sends −123 to find_hatch() on both read and write. A block also swallows a −123 write. Embed has no special case.

Dw_Container already holds shared helpers of this kind, container_set_int and pick_inside, so I am adding container_get_real and container_set_real next to them, with the common behaviour. I am not making them virtual overrides on the container. Each class keeps its own get_real and set_real, which makes the per-class exceptions easy to see. Group checks −123 first and returns, otherwise it delegates to the helper. Block's get_real delegates every key, its set_real delegates every key except −123, and I note that it has no pattern scale of its own. Embed just delegates. A default branch that simply swallowed −123 would hide group's hatch routing, so −123 is kept out of the shared code.

Edge cases: on a block, a −123 write must still do nothing and must not reach Dw_Drawable::set_real. A −123 read on a block still returns 0.0 through the helper's default branch, as it did before. On a group with no hatch, a −123 read returns 0.0 and a write does nothing. Tests should cover, for each of the three classes, the values read back for −124, −122, −110 and −109, and that −114 is ignored. They should also check −123 per class and that an unknown key still reaches the drawable. The header comment must list the keys the helpers handle.